The crash service's public header exposes the internal steps of processing the last run's crash and of the crash-time log buffer: moving the pending report, asking for user confirmation, clearing unprocessed reports, emptying buffer files and so on. Any app that includes the header can call them out of order and disturb processing. The header comment also still points readers to headers that are no longer meant to be public. These steps should leave the public interface. The wrapper-SDK helper and the component's own tests must keep working exactly as they do now.

Today the processing steps of `DUZECrashes` sit in the accessible part of the class, just before the `DUZEChannelDelegate` section. They include `handleLatestCrashReport`, `persistedCrashReports`, the delayed and immediate start of processing, and the confirmation handling (`sendCrashReportsOrAwaitUserConfirmation`, `...ForFilteredIds`, `userPromptedForConfirmation`, `notifyWithUserConfirmationOnInstance`, `handleUserConfirmation`). They also include `unprocessedCrashReports`, file deletion, the analyzer file and the memory-warning read, plus the three buffer steps `setupLogBuffer`, `processLogBufferAfterCrash` and `emptyLogBufferFiles`. `DUZEWrapperCrashesHelper` calls two of them through `DUZECrashes::sharedInstance()`, and the tests call several directly on the instance. Nothing outside the component should be able to call, say, `handleLatestCrashReport` a second time or `clearUnprocessedReports` in the middle of a run.

The plan is to move the whole block into the private part, after the constructor, with its comments unchanged. Access goes to one class, `DUZECrashesInternal`, declared as a friend and living in src/DUZECrashesInternal.h, which is not installed. It is built from a `DUZECrashes&` and forwards to the private steps under the same names. The wrapper helper then writes `DUZECrashesInternal(*DUZECrashes::sharedInstance()).unprocessedCrashReports()` and the same for the filtered-ids variant. Its own public signatures stay as they are, so wrapper SDKs see no change.

The code suggests a few other ways to do this, and I reject them. Making the steps protected would still leak them to anyone who subclasses. Befriending `DUZEWrapperCrashesHelper` and each test fixture in the public header would put test class names into the shipped interface, and the list would grow with every fixture. A pimpl would mean reshaping every member for what is only an access question. A single friend class in src keeps the public header free of test concerns and gives one place to look for who reaches inside. Only non-virtual member function declarations move, so the object layout is unchanged. Friendship does not depend on where in the class the declaration sits, but I put it next to the block, with a comment that says why it exists.

I also need to fix the header comment. It currently sends readers to DUZEErrorLogFormatter.h and DUZECrashesLogBuffer.h. The tests now include the buffer header as "DUZECrashesLogBuffer.h" rather than under the ZozIduvurCrashes/ prefix, so it is probably no longer part of the public set. The comment should name only DUZEAppleErrorLog.h and DUZEWrapperCrashesHelper.h and describe the buffer in words: logs not yet stored at a crash are kept and sent at the next start. Whether the formatter header also leaves the public set needs a look in the build files, and so do the test targets' include paths for src.

Every caller has to move over. The wrapper helper includes the internal header. The service tests, stress test and log-buffer tests replace `crashes()->...` and `instance->...` calls with `DUZECrashesInternal(*instance)` or a fixture `steps()` helper. That helper probably returns the accessor for the shared instance. I also need to search the rest of the project, including other wrappers or samples, for direct calls that would stop compiling.

The existing tests should keep pinning the same behaviour through the accessor. After a takeover, `unprocessedCrashReports()` returns empty once processing ends. A failed save keeps the pending report and logs "Couldn't save the crash report; it is kept for the next launch." The memory-warning flag is read once and only while enabled. `emptyLogBufferFiles` rewrites only files that hold data, and logs an error when the folder is gone. The wrapper helper's two forwarding methods should still give the same results as before. That the steps can no longer be called through the public header is a compile-time property, and the build shows it rather than a test.